The test sources cannot be compiled together as a single translation unit, for example in a unity or jumbo build. Several of them define their own file-local helper with the same name, one that turns a path or a narrow string into a wide string, and their bodies differ. When these files are combined, those helpers collide and the build fails. The tests should build and behave the same whether each file is compiled on its own or merged with the others. No test should change what it checks.

In this playlist test file, an unnamed namespace holds a helper called `Wide` that takes an `fs::path` and returns `Utf8ToWide(path.native())`. The fixture's `Folder()` and `Write()` use it, and so do the tests for unreadable playlists, M3U round trips, hostile entries and failed writes. On its own that works, because an unnamed namespace keeps the name private to the file.

That privacy is per translation unit, not per source file. If several test sources are concatenated or included into one unit, all their unnamed namespaces merge into a single namespace. The media selection and folder scan tests each define a `Wide(const fs::path&)` with the same body. The episode download tests define one with the same signature but a different body, `path.wstring()`. The radio search tests define `Wide(const std::string&)`, which builds a wide string byte by byte. Merged together, the identical signatures are redefinitions. The string overload is legal C++ on its own, but it makes overload resolution harder to read and easy to get wrong. The radio tests also have a constant named `Stations` that probably clashes with something else in the merged unit, so that needs renaming as well.

I could pull a single shared `Wide` into a common test header. That is tempting, but the bodies really differ. Utf8ToWide over the native path and `path.wstring()` may not give the same result for non-ASCII names on every platform, and the radio helper only widens each byte. Unifying them would quietly change what some tests feed into the code under test. Renaming each helper to a name unique to its file keeps every test's behaviour as it is, so I'll do that. Here that name is `ListWide`, and the other files get `SelectionWide`, `ScanWide`, `WidePath` and `WideText`. The radio constant becomes `StationsAnswer`.

In this file the rename has to reach every call site: `Folder()`, `Write()`, the loop in `UnreadablePlaylistsReadAsEmpty`, the paths in `WritesM3uThatReadsBack` and `EntriesThatLinesCouldNotHoldRoundTripExactly`, and the two in the failed-write and no-permission tests. A missed call would probably fail to compile in a standalone build. `Wide` would then be undeclared and fail, but only if nothing else brings a `Wide` into scope, so I'll search the whole file rather than rely on the compiler. Other helpers here, such as `WithFolder` and `WriteFailsInChild`, might collide too in a merged build. They need a look across the other test files, even though nothing forces it now.

The edge case I care about is unchanged conversion. `ListWide` must keep calling `Utf8ToWide(path.native())`, because the tests here get their playlist file paths through it. The permission test, which drops to uid 65534 when running as root, only needs a correct path string, and that stays the same.

No new test is needed. These tests should simply pass unchanged both when each file is built alone and when the files are merged into one unit. The real check is that the merged build compiles and that the playlist, selection, scan, download and radio suites all keep passing with the same assertions.